In the high-score table, a 40-character name made of wide letters runs into the score column and covers the score. Long names should stay left of the score, still show the game time that follows the name, and still move down the table whole when a new score pushes them down.

Right now `placeLabel` creates a plain `QLabel` for each name. It uses a bold 13-pixel font and places the label at x 90, while the right-aligned score label starts at x 3240. Nothing limits how wide the name label gets. Ordinary names fit, but 40 'W's plus " (0:12:5)" are probably wider than the gap, so the name paints over `lblScore`. Cutting the caption itself would be wrong. Entries move down by their captions, so `lblName[3]` has to get the exact same text after a second `Command1_Click`. Eliding on the right would also hide the game time.

So I keep `text()` unchanged and change only how the name is drawn. The name label gets a maximum width that ends a few pixels before the score column. Its paint handler draws `elidedText` with `Qt::ElideMiddle` in the label's own alignment and text colour, so the name's start and the time at the end stay visible. `placeLabel` then takes an already-built label, which lets score and name labels be different classes. Moving the two x positions into named constants keeps the limit tied to the layout. The test should use 'W' to get wide glyphs. It should check that the label's right edge lies left of the score's x, and that the full text carries down to the next row.